The GSM and PSTN modem simulators each carry their own copy of the same startup tail. It declares the --link option, starts the modem, prints an error and exits with status 2 on failure, prints "PTY <path>", and when --link is given replaces the symbolic link and prints "LINK <path>". The copies can drift apart, and a fix in one is easily missed in the other. Both tools should share one implementation. Their command-line options, printed output and exit status must stay exactly as they are now.

Today each simulator's main builds its own QCommandLineOption for "link" with the value name "path". After setScript it calls modem.start(&error). On failure it writes "<tool name>: <error>" to stderr and returns 2. On success it prints "PTY " plus devicePath() to stdout. If the link option is set, it removes whatever is at that path, calls QFile::link to the device path, and prints "LINK <path>". Apart from the tool name, the GSM and PSTN copies are the same text, which is why they need to be merged.

I'll put two small helpers in a shared header, ModemMain.h. linkOption() returns the option definition, and startModem(modem, name, parser, option) returns false when startup fails. Each main keeps its own `return 2` and its own code after startup. For GSM that means connecting commandReceived for the stderr "AT> " log, and then both run app.exec(). startModem has to take the program name as a parameter so the error prefix stays per tool. It also has to accept both GsmModemSim and PstnModemSim, probably as a template or through a common base; I need to check what the two classes share. Since the header uses QCommandLineParser, it should include that itself, along with QFile. That lets each main drop its own QCommandLineParser and QFile includes.

Edge cases to keep as they are: a stale link is removed before a new one is made, and the PTY line is printed before the LINK line. A test should run each binary and check that "PTY <path>" comes first. With --link, it should check that the link points to that device and that "LINK <path>" follows. A failed start should give exit status 2 and the prefixed error.